The match simulation code guards every index into a squad-sized array with the same bounds expression, `std::clamp(x, 0, SQUAD_SIZE - 1)`, written out in dozens of places: batsmen, bowlers, partnerships, players, eye and aggression tables. The repetition makes the code hard to read, and the copies can drift apart. I want one consistent way to express "a valid squad slot", with behaviour left exactly as it is.

Right now each site clamps its index inline to the range 0 to SQUAD_SIZE - 1 before indexing. That covers Match::LogBreak for mi_batsman1 and mi_batsman2, and Match::FieldRestrictionsMet for mi_bowler. The same pattern runs through the run and extra booking, EndOfBall, EndOfOver, UpdateSituation, PlayerOf, ChooseTactics and StageDelivery. The bound always comes from SQUAD_SIZE, so a small named helper, SquadSlot, that returns the clamped value fits better than continuing to write out the expression. I considered dropping the clamp or turning it into an assert. I am not doing either, because callers such as SwapNextBatsman's neighbours, or a negative mi_bowler before an innings starts, may well rely on the silent clamp. I have not proved they don't.

The helper has to clamp identically: negatives go to 0 and large values go to SQUAD_SIZE - 1, with the int32_t type kept. It needs to live in a header visible to every match source file, and I will convert all the sites in one pass. The std::clamp calls on floats, such as the aggression limit, stay as they are. A test should check SquadSlot at -1, 0, SQUAD_SIZE - 1 and SQUAD_SIZE. It should also check that a simulated match gives identical scorecards before and after the change.